The setup end-to-end tests are slow and timing-fragile. After a settings write they sleep a fixed 3.3 seconds and hope the virtual printer has finished resetting. The parallel-port round trip takes about 20 seconds of real waiting. These tests should run at a fraction of that time and should wait for the printer to actually be ready, not for a guessed pause. The tool's view of the conversation must stay the same: the same paced reads, the same reset wait and the same results. Tests that never touch the printer simulator do not belong in this suite.

Today `SetupE2eTest` drives the real tool against the simulator on a `SystemClock`. `RoundTrip` runs a get, a set and another get. Between the set and the second get it calls `std::this_thread::sleep_for(pause)`, which defaults to `kResetPause` of 3300 ms because the printer goes deaf on its serial side after the "OUT" that ends user-setting mode. The parallel test passes a pause of zero, since the parallel-port write waits for the reset itself. That test still costs about 20 seconds, because the paced read waits 3 s and then 2 s more, and the write waits 4 s, all in real time. The whole suite is bound by wall-clock delays that only exist to mimic the printer.

The fix is to speed up both sides together rather than trim the waits. The simulator now accepts `--time-scale`, a factor above 0 and at most 1 that shortens its own delays. I'll give the fixture a `test::ScaledClock` that runs ten times fast and probably hands out the matching simulator arguments through `SimArgs()`. A small `Start` helper appends those arguments to whatever the test passes, so every simulator in the file keeps the tool's pace. With that in place the tool still believes it waits seconds, and the printer still behaves as if it does, but real time shrinks tenfold. The parallel round trip becomes about 2 s.

I could simply scale the fixed sleep down. That would still be a guess, though, and the old sleep was already racy on a loaded machine. The simulator logs "pty printer ready" and "lpt printer ready" once it hears again after the reset. `RoundTrip` should take the name of the deaf link and use `test::WaitUntil` on the simulator log, with a generous 30 s real cap, dumping the log on failure. TCP is different: the reset closes the connection and the next connection is heard at once. So the TCP case passes an empty link name and does not wait at all. I need the same care in the GUI screen test, which uses this pattern.

One edge case comes from the speed-up. The tool's clock runs fast while the simulator's answers still cost some real scheduling time, so the default read timeout could expire in tool time before replies arrive. Every `setup get` and `setup set` that talks to the simulator should therefore pass `--timeout` with a generous 60000. That includes the rule-breaking case, whose link vector carries it. The silent-printer test is the exception: it deliberately keeps its short 500 and still expects the "did not answer within 3 seconds" message, so I leave it alone. The test-page test goes over TCP without a read and needs only the new `Start`.

The file-output test checks that `setup set --file` writes the enter sequence, the setting bytes and the leave sequence. It also checks the test page and that `get --file` is refused. It never starts a simulator and needs no clock, so it does not fit an end-to-end suite. I'll drop it from here along with the now-unused `SetupCommands.h`, `<thread>` and `SystemClock` includes. Whether its coverage already lives in a non-end-to-end test still needs a look, and the same goes for the send-side file and usage cases leaving their suite.

The tests should pin these things down. The values written are read back over pty, TCP and the parallel link, and they match the simulator's stored user settings. The parallel read agrees with the serial read apart from the stop bits. The wait after a write only ends once the printer has said it is ready.